The timing test that checks WaitOnDuration returns at once when Abandon or PbBQuitter is set has a flaw. It runs on a clock that never moves, so if the flag check ever breaks, the test hangs forever instead of failing. It also skips the case where both flags are set, and it never confirms that the wait leaves the flags as it found them. The test should fail cleanly, name the case that broke, and cover these gaps.

Today the test sets a manual clock at 1000 and calls WaitOnDuration(60000) with Abandon set, then with PbBQuitter set, then WaitOnDuration(-5). The clock never advances, so only the flags or the negative duration can end those calls. That is the point of the test, but it has a cost. If a regression stops the flag check, the 60000 ms wait never elapses and the whole suite stalls with no message. I want the same frozen clock, with a way out that turns a hang into a failure.

I'll make it table-driven: Abandon, PbBQuitter, both, and a negative duration. Each row resets the clock and sets both flags explicitly, and each case arms a single-shot QTimer watchdog for 2 s. When it fires, it records that it fired and calls platform::clock::advance by 120000 ms, which is past any wait in the table, so WaitOnDuration returns. This relies on the wait pumping the Qt event loop, which the following test (a timer setting Abandon) already assumes. Afterwards I'll check that the watchdog did not fire, with the case name in the message. I'll also check that Abandon and PbBQuitter still hold their input values, because the wait should read the flags and never clear them. At the end I reset both flags to false so later tests start clean. I prefer this to a real-time timeout around the call, since it keeps everything on the manual clock.